A merge report has no way to show each input sketch's own blocks and savings beside the merged result. The JSON for those figures can only be built straight into the current run's body. A planned HTML page for a merge needs per-input figures computed the way a load of that file would report them.

Today fillReportJson writes the sources, blocks, sketch, estimates, savings_percent, detail and histograms directly into gRunJson.body and marks it ready. That works for one report per run. For a merge, though, I want to reload each input sketch file, compute its figures with computeReport, and take its blocks and savings_percent for the page. Doing that through fillReportJson would overwrite the run's body and set ready on it. So I split the function. A new reportJson builds and returns the object, and fillReportJson becomes a thin wrapper that assigns that result to gRunJson.body and sets ready, so existing callers behave as before. Duplicating the field-building for the page would let the two drift apart, so I reuse it instead.

The header needs the new declaration, with its return type matching the json type the body uses. Its comment should also be corrected to mention sources. A test should pin down that fillReportJson's body equals reportJson's output for the same figures. It should also check that calling reportJson leaves gRunJson untouched.